Plot data is checked for values that single precision cannot hold, and such a plot is refused with a line naming the offending quantity, curve, value and step. This check only works from inside the interactive plot flow: it needs the whole plot state and always leaves the plot after refusing. Other places that draw curves need the same check and the same refusal message for a given quantity and a chosen set of curves, and may not want the plot left. The check and the message should be reachable on their own, and the existing plot's behaviour should not change.

Today `unheld_plot_data` takes a `PlotState`, works out the quantity (34 for a trajectory, otherwise `ps.iqnt`), rebuilds the curves through `stats::SetPlotData` with their power-of-two exponents, and walks every curve that the state says is shown. The first value that does not survive a cast to float produces the " ERR??? - " line with the quantity title, legend label, value and `stats::AtStep`. `refuse_plot` writes a blank line, the error line, and then calls `LeavePlot(msg::NOT_HELD_WHY)`. Both live in the anonymous namespace, so nothing outside this file can reach them.

The problem is coupling. The scan itself depends only on a quantity number and which curves to look at; the `PlotState` only decides those two. And `refuse_plot` bundles reporting with leaving the plot, which is a decision belonging to the caller. Another caller that draws curves for a quantity without a `PlotState` cannot reuse either piece.

So I split the scan into `detail::unheld_curves(q, curves)`, which takes the quantity and an explicit list of curve numbers, and make `detail::refuse_plot` only write its two lines. `unheld_plot_data` stays in the anonymous namespace as a thin wrapper: it builds the shown-curve list with the same rule as before (load distribution or trajectory shows all, histogram shows only `ps.icomp`, otherwise `CurveShown`) and hands it over with the same quantity choice. `plot_held`, the one caller of `refuse_plot` here, now calls `LeavePlot(msg::NOT_HELD_WHY)` itself right after, so the interactive path keeps the same output and the same exit. I prefer this over adding a flag to `refuse_plot` or an overload taking a `PlotState`-like struct, because a plain curve list is what any caller can supply and keeps the helper free of plot-state rules. Any other place in the project that relies on `refuse_plot` leaving the plot still needs a look, since that side effect moves to the caller; the declarations in `detail` also need to go into a header.

Once the curve list comes from outside, I cannot trust it: curve numbers below 1 or above `plot_ncurves` are skipped rather than indexing `pa.y`. The trajectory label used to key off `ps.plot_trajectory`; without the state, it keys off `q == 34`, which matches how the quantity was chosen for a trajectory. Only when `q` is not 34 do I call `stats::setqntlabel(q)` and read the title. I also clamp `qnt_title_len` at zero before taking the substring, since a negative length cast to `size_t` would take the whole string. Order of scanning now follows the caller's list, so a list out of ascending order could name a different first offender; the wrapper builds it ascending, so the interactive result is unchanged.

The statistics-plot check and axis-range refusals in `plot_held` are untouched apart from calling `LeavePlot` explicitly.

A test should pin down that `unheld_curves` returns empty when all values fit, names the first unheld value with quantity title, legend label, value and step when one does not, labels quantity 34 as "The trajectory", ignores out-of-range curve numbers, and only checks curves in the given list. Another should confirm that `refuse_plot` alone writes the lines without leaving the plot, while `plot_held` still leaves with `msg::NOT_HELD_WHY`.